The CG programs benchmark still opens and closes its GL window through the old global-state calls. The window engine now keeps its state per window, so this benchmark has to create and close its window the same way as the other tools to build again.

Right now the benchmark calls createGLWindow with only a title, size, depth and fullscreen flag. It closes the window with a bare killGLWindow(), so the window's state lives somewhere global. The window code now works on an explicit GLWindow. It takes one as its first argument and keeps a pointer to it for the message procedure until the window is killed. So this file needs a local GLWindow in main, passed by reference both to createGLWindow and to killGLWindow.

The particle, model and evolution-text benchmarks also have to hand the window to their scenes. This benchmark needs neither, because it only times Cg translation, GLSL compile and link under a current context. The early return when window creation fails stays as it is. The object has to outlive the timing loop, since the message procedure points at it. A test should confirm the tool builds, runs its requested number of runs, and still writes its JSON and exits 0.